When a month's pays for an employee sum below zero, the LEL/TaEL remittance file gets a wage or contribution that its records cannot carry. This happens, for example, when the employee's only pay that month is a correction of an earlier month. The fields are fixed-width and carry no sign, so the insurer gets a malformed figure.

Such a month should refuse the file. The refusal should name the employee, the month, the kind of figure and the amount, and point the user to a correction notice. The printout should still show the real sums. A correction netted by the same month's pay must still write normally.

Today `TLELTaELTilitys::MuodostaTilitys` reads each employee's wage and contribution from the dataset and hands them straight to `tyontekija`, then builds the sum record. The only case it refuses is an employee without a pension identifier. Nothing stops a negative figure, and the fixed-field formatter used to render −12,5 as "-00001250". That puts a minus sign in a field the insurer reads as unsigned digits. The trigger is a month whose only pay for someone is a correction of an earlier month, like −30,00 with contributions −2,00 and −5,20 taken back.

I handle it the same way as the missing identifier. I collect the negative employees, reset `m_rivit` back to `alku` so nothing of the block survives, and report one error through `MuistioVirhe`. The test for negativity is on `KiinteatKentat::Sentit` of the value, not the raw double, so a sum that rounds to zero cents is not refused. The wage is checked first. If only the contribution is below zero, the line names "vakuutusmaksu" instead of "eläkepalkka". The month in the message comes from `FormatDateTime("mmmm yyyy")` on the period's first day, giving "huhtikuu 2006".

I reject two other options. Clamping to zero or silently dropping the employee would misreport to the insurer without anyone noticing. Netting against other employees is also wrong, because the wage belongs to a person. Refusing with a clear pointer to a correction notice leaves the decision with the user. The formatter itself also stops writing negatives and refuses to save; that is a second guard, and TyEL notices get the same treatment with their own wording.

The printout is separate from the file, and it should keep showing the real, negative figures. The user sees the printout before writing the file, so it explains why the file is refused.

The first test is `lelTaelMonthOfOnlyACorrection`, set in April 2006. Lahti's only LEL pay is the −30,00 correction, and Tammi has a TaEL pay of 500,00 with contributions 10,00 and 30,00. The test prints through the dialog into a PDF and reads it back with pdftotext, skipping when that tool is missing. It compares the total lines column by column. For that I add a small helper that finds the line holding a marker, trims it and splits on two or more blanks. The LEL total must read "LEL yhteensä 1 työntekijää", −30,00 and −7,20; the TaEL total must read 500,00 and 40,00. Pressing the file button must then leave the folder empty and give exactly one error. That error must start with the LEL/TaEL refusal text for "huhtikuu 2006" and contain the line "\rLahti Leo: eläkepalkka -30,00\r". It must also mention "korjausilmoituksella", end with "Tiedostoa ei tallennettu.", and come with no notices.

The second test, `lelTaelCorrectionNettedByTheMonthsPay`, keeps the ordinary path honest. In March 2006 Lahti has a pay of 200,00 and a −30,00 correction the same month. The file must be written with a wage of 170,00 in both the employee and sum records and contributions of 40,80 in the sum record. I fix the clock at 4 April 2006 because the header record carries the creation date, and I compare the complete records so any drift in layout shows up.